When upgrading several loggers at once with --all on a terminal, nothing shows while the upgrades run. Each worker's progress arrives only after that logger has finished, bundled with its other lines and prefixed with its device path. For a slow firmware upgrade, the screen looks stuck for the whole run. On a terminal I want each logger's upgrade progress shown live, the way a single-logger upgrade shows it. Output that is not a terminal, and --quiet runs, should behave as they do today.

Today `CliSubcommands::Progress` knows only two modes. On a terminal it redraws a 20-column bar in place with `\r`. Otherwise it prints a line each time the percent crosses a new tens digit. A worker started by `RunAll` has its standard error collected, so it probably never counts as a terminal. Its progress lines go into `result.err`, and the `ended` callback prints them with the path prefix only once the worker exits. The text is all there. It just arrives too late to be progress.

I'll give the worker a second channel rather than try to stream its stderr. `RunWorkers` hands back each worker's output whole when it ends, and stderr also carries warnings and errors. So the parent's stderr relay stays as it is. Each worker gets a hidden `--worker-progress` flag, stored as `workerProgress` in `CliOptions`, plus a pipe at `WORKER_PROGRESS_FD`. On that pipe it writes just the bare percent and a newline, and only when the value changes. A new `ProgressRelay` in the parent reads one pipe per path and draws a bar for each logger. The bar text moves into a shared `ProgressLine(percent)` so the single-logger path and the relay draw the same thing. `RunWorkers` gains a parameter for the write ends. The relay's reader is started just before `RunWorkers` and `Finish`ed afterwards.

Edge cases. The relay is only used when `c.terminal`, not `o.quiet`, and `relay.Open()` succeeds. If any of these fails, workers get no flag and everything stays as before. The `ended` callback takes `relay.Lock()` so a worker's closing lines don't interleave with bars being redrawn. If the worker's write to the pipe fails because the parent is gone, it clears `workerProgress` and stops sending to the fd rather than failing the upgrade. `Finish` runs whether or not the relay was opened, so it has to cope with the unopened case. The option parser needs the hidden flag. The test harness needs a `terminal` field passed into the context so the relayed path can be exercised.

Tests should pin down a few things. With `terminal` set, workers receive `--worker-progress`, and the parent shows progress for each path while the workers run. Without a terminal, or with `--quiet`, the worker argv lacks the flag and the output matches the old per-10% lines. A worker's closing lines still appear whole under its path prefix. It is also worth checking that a worker repeating the same percent sends it only once.